The monitor writes its log beside the application, or in its temporary folder when no application is set up, and has no fixed place of its own for its job copies. Its files should live in folders under ProgramData, protected and named in the monitor's registry key, so both setup and monitor agree.

Today the monitor's log is orvpdf.log, placed in the application's folder or, failing that, in the temporary folder from GetTempPathW. Setup hard-codes "ORV PDF\Unattended jobs" below %ProgramData% as the only data path it knows. I want a spool folder and a log folder beside the unattended one, made protected by setup before the monitor first runs. Their names belong in the shared header with the other registry value names, so setup and monitor cannot drift apart. The same goes for the folder names below ProgramData, including the data folder itself, which replaces the literal in setup.

The monitor must still cope with an older setup that never wrote the new values. It should fall back to the default paths under its own ProgramData and create them, parent first, when they are missing. Setup's writing of the monitor key needs the two new values, and uninstall probably needs to read them before the key is removed. Tests should pin down that empty values resolve to the defaults and that setup stores the paths it creates.